On the login frame, users have to type their password every time they sign in, because there is no way to keep it between runs. There should be a "save password" option that, when ticked, fills in the phone number and password the next time the login frame opens. This saves repeated typing on trusted machines.

Today TfamLogin holds the phone and password edits and the login and close panels. Nothing records the user's credentials, so the fields come up empty each time. I want a check box on the frame, exposed through an accessor in the same way as edtPsw and pnlLogin, so tests and the owning window can reach it. The storage itself belongs in a separate helper, RememberedLogin, declared forward in the header and kept as a member, rather than in the frame. That helper probably wraps the project's state store, which tests can point at a temporary directory.

The fields need filling when the frame is shown, not when it is built. The frame may be created before the stored state is available, or reused after a logout, so I am overriding showEvent. I still need to work out where a successful pnlLoginClick saves the values or clears them when the box is unticked. A test should confirm three things: ticking the box and logging in fills both fields on the next show, unticking it leaves them empty, and a failed login stores nothing.